The JSON tests have grown heavy. JSON-to-XML conversion, the JSON writer, the JSON context and purchase-order round trips each repeat the same shapes many times: near-identical case rows, the same long LoadJsonStream cast written out again and again, a loop that branches on mode and does something different in each branch, and a truncation test that parses every prefix of a whole order. The suite is harder to read and slower than it needs to be. I want it trimmed to one clear case per behaviour, so failures point at the cause and the tests stay quick.

Right now the conversion tests list many rows that check the same rule again. There are several invalid element names that all fail the same way, such as "1a", ":a" and "a<" next to "a b" and "-a". The control-character rows include both \u0001 and \u001f. There are two ways to refuse a rebinding of xmlns. There is a non-object root given both as a string and as the number 12, and an empty document given both as "{}" and as a blank. The root-element-name test checks an object as well as an array and a string. The coverage I want is one example per error message and per mapping rule, so I drop the rows whose shape another row already covers. The messages being checked stay the same. Some removed rows, like {"a":null} and the plain text-escaping row, test paths that other rows only partly touch. I still need to confirm, rather than assume, that null elements and & in element text are checked somewhere else before I let those go.

The document-load test writes out the same reinterpret_cast plus uint32_t size expression five times. I put it in one local lambda, loaded, that takes a byte string and returns the result through NxXmlTest::Bytes. Then every input form reads as one line. The UTF-16 input is built today by a loop over the char16_t units of the wide string. I would rather write the bytes out directly: a BOM, the ASCII parts widened by a small NxXmlTest::Utf16 helper, and é written as "\xE9" followed by a zero byte. That makes the little-endian layout clear. I have to make sure that helper exists in the test support code, and that it emits little-endian code units with no BOM, or the stripped-BOM case with substr(2) would test the wrong thing. I also drop the plain-UTF-8 stream check, because the BOM-marked stream check and the compressed streams already go through LoadJsonStream.

The widget test loops over two round-trip modes and uses an if/else to expect success in one and a throw in the other. That is two tests pushed into one loop. I write it as a straight sequence instead. In attributes mode the full JSON reads in, and id, part code and count are checked. Then, on the same context, I switch to plain mode and expect a short plain object to throw, because id has turned into a member. The later namespace check reuses the same widget rather than declaring a second one. The name check and the GetIgnoreNamespaces check on the fresh context come out, since they added nothing to what each part is there to show.

The other test files get the same treatment. The JSON context tests fold into one test covering defaults, lazy creation, and independent copy and assignment. The purchase-order test nests encoding inside compression, so each pair is tried once. The truncation test, which parses every prefix length of an order, goes away. The writer tests lose the CRLF order output and the duplicate item-type rows, and the escape test runs only with CRLF.

The main risk is losing a case that was the only witness of some behaviour. For each removed row I check that a remaining row hits the same branch and the same message, and where I can't be sure I keep the row.

What the remaining tests must still pin down: each refusal message with its path, element and attribute name validation including undeclared prefixes, value validation for control characters and bad UTF-8, every input form (text, UTF-16 text, BOM, UTF-16 bytes with and without BOM, gzip, zlib, file), and the mode-dependent behaviour of the bindings.